Importing from a disc's source file can freeze the whole window when the drive hangs. Only the reading of the entries runs as cancellable background work. Opening the file, checking that it exists, following its link and looking for the name in the other letter case all happen beforehand on the window's thread. Saving has the same weakness: it detects the output file's encoding and lists the mounted volumes in the foreground. Every step that touches the drive should run with the progress display and a way to cancel. Results, fallbacks and link confinement must not change.

Today `Import::fromSourceFile` calls `importFile` once for the exact name from `Module2::sourceFileName`. On `NotFound` it calls it again for `Module2::sourceFileInOtherCase`. Each call builds its own `ProfileSession` with `expectedNames()`. Each installs `linkProblem` as the source link check, which canonicalises paths to see whether the link leaves the volume. Each then runs `sourceProblem`, which does `session.check(file)` and `session.exists(file)`. Only after that does it hand `readEntries` to `longWork`. So the first drive access, the link resolution, and the directory lookup for the other-case name are all synchronous on the window's thread. A hung drive blocks right there, before any cancel button exists.

Moving just those calls into the existing `longWork` would still mean two background runs and two sessions, each with a separate cancel point. I would rather use one session and one `longWork` that covers everything. Inside the work I open and read the exact name. If that says `NotFound`, I ask for the other-case name, since that lookup also touches the disc. I then retarget the same session with `setSourceFile` and try again. A small `readSource` helper keeps the order the same as today: the session's own status first (which carries the file-type problem), then `NotFound` if the file is absent, then the entries.

For that, `ProfileSession` has to read its own source file rather than be handed a path each time. It needs `readSource`, `sourceExists`, `sourceFile` and `setSourceFile`. The link rule should move into the session as `confineSourceToItsFolder` rather than stay as a callback defined here. That lets me drop `linkProblem`, `sourceProblem`, `importFile` and the QDir/QFileInfo/QStringList includes. The session is no longer built with `expectedNames()`, so I need to check how the session now learns which sections and keys to note. Probably it gets them from `EntrySlots` itself, but I still need to look. On the save side the same rule applies. `FileEncodings::of` moves into a background run whose cancellation stops the save. Volume listing runs through `longWork` lazily, with roots passed into the save functions. `UnstorableCheck` then takes an encoding instead of a path.

Some edge cases need care. If both names are missing, the reported status must stay the exact-name `NotFound`. The other-case result replaces it only when it is something other than `NotFound`, so an unreadable other-case file reports its real problem. If no other-case name exists, the first status stands. On cancellation I report `Cancelled` against `session.sourceFile()`, which may be the other-case name if the switch already happened. `values` is written only after a good open, and `fillEntries` runs only when the final status is ok. So a failed or cancelled import leaves the fields untouched.

Every `longWork` caller also needs a look for the saves. `Saves::run` now returns the commit status directly instead of mapping cancellation itself. I need to confirm that a cancelled commit or volume listing still reaches `SaveFlow` as `Cancelled`. It should not come through as a generic failure.

Tests should pin several things. An exact-name file imports its entries. A file present only in the other case is found. A missing file reports `NotFound` with the exact name. A link that points off the disc is still refused. Cancelling during the open yields `Cancelled` and leaves the fields unchanged. Ideally a fake long-work runner would also record that no session I/O happens outside the work callback.